Only the full PBN export can write a hand or a Deal tag value, because those helpers are private to it. Other parts of the program, such as the session files, need to write hands and deals exactly as PBN does, with matching text, instead of keeping their own copies that could drift apart.

Today handText lives in the anonymous namespace of the PBN writer. It scans the hand once for every suit and rank, emits ranks from kRanks, and pbnText assembles the "N:" deal string inline. Nothing outside that file can reach either piece. I want to make both public in the header, as pbnHandText and pbnDealText(deal, wholeDeal), with pbnText calling the latter. The letter tables move to the shared card-text header as kPbnRanks and kPbnSeats with rankLetter. That way pbnDealer and pbnVulnerable can lean on dealerOfBoard and vulnerabilityOfBoard instead of private 4- and 16-entry tables. kVulnerable shrinks to four entries indexed by vulnerability.

pbnHandText builds a 64-bit mask of held cards, skipping any card of 64 or more, and then walks the suits from spades down and the ranks from the ace down. So it still writes a ranked string whatever order the hand is stored in. Empty suits leave consecutive dots. The reader keeps each hand in the order it is written, and I state that in its comment so a write-then-read round trip is predictable. Tests should pin pbnHandText on an unsorted hand and on a void, pbnDealText with and without wholeDeal (three "-" and South only), and pbnText output being unchanged.